The sources do not follow one formatting style. Namespace-closing comments use one space before the `//` instead of two. Long calls are wrapped at different widths. Trailing comments are padded by hand to different columns. Short functions and case labels are laid out differently from file to file. I want the code to match the project's automatic formatter, so that reformatting changes nothing and reviews only show real edits.

In this file, `BuildMainWindowControls` lays out the toolbar button calls as if the line limit were narrow. The `AddButton` calls for `getProxyButton`, `hideIpButton`, `deleteButton` and `settingButton` break after the icon id and put the tooltip on its own line. The namespace closes with `} // namespace`, with a single space. The formatter's settings probably allow longer lines and ask for two spaces before trailing comments. So the hide and delete calls now fit on one line. The get-proxy and setting calls are just too long for that, so they break after the `=` and continue indented. The test-speed call, with its long tooltip, keeps its current wrap.

I am not rewording any text. The tooltips, object names and captions such as `kHideIpCaption` stay as they are, because the tests compare texts like "Hide your real IP" exactly. Other files need the same pass: hand-aligned comments in the header and tests, a short member function joined onto one line, a template declaration split onto two lines, single-line case labels and an empty `{}` constructor body in the table model. The tests also act as a check, since the whole change is whitespace and the existing suite should pass unchanged. Running the formatter over the tree a second time should produce no further edits.